The state fuzzer found that restoring a plug-in state cut off inside an attribute value, where the value ends in a hexadecimal character escape, makes JUCE's XML parser read past the end of the text. This also happens when the escape is followed by a zero byte. Such states should be refused before they reach the parser, with the usual "no root" warning. Well-formed escapes must still restore. A state with thousands of tags written inside one quoted value should also restore, since those tags are text.

The restore path checks text before handing it to JUCE's parser. It checks the size bound, UTF-8 validity, processing instructions after the header, and nesting depth. None of these catches a text that stops right after "&#x" or after "&#x" and some hex digits. The parser keeps consuming hex digits and steps over the end. It reads only up to the first zero byte, so an escape that ends just before a NUL byte does the same harm even when more bytes follow. The check therefore looks at the text up to its first zero byte, not at its full length. It has to accept both 'x' and 'X' and allow up to eight trailing hex digits. An escape closed with ';' must keep passing. I add this as one more condition in isSafeToParse and do not patch the parser.

Working on this, I noticed the scanners in elementDepth, skipPast and hasInstructionAfterHeader walk the text byte by byte. Long attribute values make that slow. I switch them to memchr jumps to the next character of interest. Inside a quoted value elementDepth jumps straight to the closing quote, so '<' and '>' there are not counted as tags.

The tests cut a document inside a value after "&#x", after "&#X1fA", and after "&#x" followed by a NUL and more markup. Each of these is expected to fail with kNoRoot. "&#x41;" should restore. Five thousand nested tags inside one quoted value, followed by a single-quoted '>', should restore too. That pins the quote-skipping depth scan: those tags must not count toward the nesting bound.